When Google refuses a sign-in in the browser, the Blogger account reports it as "Authorization cancelled", under the same code as a cancel the user makes in Quillo. The user cannot tell the two apart. The stored tokens must still be forgotten after a refusal, as they are today.

Separately, the "Open the page again" action restarts the browser sign-in only at the OAuth client level. The tokens it produces never reach the account's keyring, and its outcome is not reported back.

Wanted: a refusal is treated as a refusal wherever the account decides to forget tokens. "Open the page again" must also work through the account, storing tokens and reporting the result like an ordinary sign-in.

Today `authenticateWithCompletionBlock` gives the client an inline block that captures a weak pointer to the account. When the sign-in succeeds, the block saves the record to the keyring, and only then sets `m_userid` and holds the record. A keyring failure fails the sign-in with the keyring's error. On any other failure the block calls `isRefusedSignIn`, clears the credentials if it says yes, and then passes the error on. `isRefusedSignIn` treats domain `ErrorDomain` with code -1001 as "refused in the browser". That is the code the client currently uses for its "Authorization cancelled." error when the redirect has no authorization code.

The client is changing so that the provider's `error` answer becomes a refusal with its own code, `QPBloggerOAuth2Client::RefusedErrorCode`, and a description naming Google. -1001 then stays the code of a cancel, as the test's wording suggests. If `isRefusedSignIn` kept checking -1001, a real refusal would no longer forget the stored tokens. It would also treat a cancel as a refusal. So the check has to name the client's constant rather than a literal.

The client's `startBrowserSignInAgain` now takes a completion block. It appends that block when a sign-in is past the browser and returns false. Otherwise it starts a fresh browser sign-in, registering the block, or a no-op one when no sign-in is under way. The account needs an entry point for this that stores tokens exactly as a normal sign-in does. I could copy the lambda into a second method, but two copies of the keyring-save and refusal-clearing rules would drift apart. Calling the client directly from the UI would skip the keyring entirely. So I am moving the lambda into a private `signInCompletion(CompletionBlock)` that returns the client-facing block. `authenticateWithCompletionBlock` and the new `startBrowserSignInAgainWithCompletionBlock` both hand their caller's completion through it.

The weak pointer is now taken inside the helper from `shared_from_this()`. The helper is only called from member functions of a live account, so that holds. The restart path deliberately does not seed the client's credentials from the keyring the way `authenticateWithCompletionBlock` does. The restart means "a new browser sign-in whatever tokens are held". When the restart returns false, the block is still attached to the running sign-in. It therefore runs through the same save or clear logic when that sign-in ends, which is the behaviour the header comment promises. The -1005 branch that unwraps a Blogger 401 is unaffected.

Tests should pin down the following:
- A browser `error` answer yields `RefusedErrorCode`, not -1001.
- The record leaves the keychain and the client's credentials.
- The description includes a short code like `access_denied`, but stays plain for codes with markup or spaces, or longer than 64 characters.
- A restart through the account stores the new record.
- A restart past the browser reports the running sign-in's outcome.